The busy indicator and the "another command is running" lock are managed separately in each place that does long sheet work: insert, delete, delete-row, new sheet, open, append, CSV import and save. Each pairs the on and off calls by hand. The lock has two near-duplicate local guards, and some exit paths clear the indicator only because a helper happens to. This is easy to get wrong on early returns and errors, and can leave the app stuck busy. Every long operation should enter and leave the busy state in one consistent way, on every exit path. Separately, the insert/delete commands should ask for their dialog through the app's UI interface like other commands do, not through an extra callback argument.

Right now the insert/delete code has its own anonymous-namespace BusyGuard that only toggles app.ExtractBusy. Alongside it, core::SetBusy(app, true) is called by hand in RunInsert, RunDelete and DeleteCurrentRow. The matching SetBusy(app, false) is hidden in finishShift, so clearing the busy state depends on every path reaching that tail. The CSV importer has a CsvBusyGuard of its own. The worksheet open path clears busy inside finishOpen. Save clears it inside abandonSave. That is three guard-ish mechanisms plus scattered manual pairs, and each new early return is a chance to leave the cursor or the lock stuck.

I want one RAII type, core::BusyGuard in core/Busy.h, that both sets the busy display and holds the lock for its lifetime. It also gets an end() for the places that must drop busy before the scope closes. The alternative the code already suggests is keeping a file-local guard per module and only adding SetBusy to it. That just multiplies copies, and CsvBusyGuard shows that has already started. So the local BusyGuard and the include of files/CsvBusyGuard.h go away, and the SetBusy(false) calls in finishShift, finishOpen, abandonSave and AppendCommand are dropped in favour of the guard's destructor or an explicit end().

The explicit end() matters where something user-facing follows the work. In SaveCommand, a failed CheckWriteAccess or a failed write must end busy before abandonSave and before the error message box. Otherwise the dialog would appear while the app still reports busy. OpenCsv, OpenWorksheet and AppendCommand need the same on their failed-read paths, and NewSheet calls end() before the final status and title updates, while the success tails of save and CSV import call it after the final status update. In RunInsert the guard now spans finishShift, so the "done" status is shown just before busy drops, which is harmless. The per-function `if (app.ExtractBusy) return;` checks in InsertCommand, DeleteCommand, RunInsert, RunDelete and DeleteCurrentRow also go. I still need to confirm that the shared guard or the command dispatch refuses re-entry, so this refusal is not silently lost. The CSV guard's exact semantics also need a look before I delete it.

The AskInsertDialog std::function parameter is the other oddity. It exists so tests can inject the dialog, but the app already has a UI interface through app.ui(). InsertCommand and DeleteCommand will call app.ui().askInsertDialog(app.insertDialog) and return to a single-argument form. The header loses the alias and its <functional> include, and every caller has to drop the lambda argument.

Tests switch to setting fakes.ui.insertDialog to a callback that receives the dialog state. They should pin down three things. Cancelling leaves the sheet untouched even after the fake typed a count. OK with rows chosen and a count of 2 inserts rows at the current row. The busy state is off again after each command, including on the save and open failure paths.